Starting the payroll program is slow because checking every page of the database file for damage runs before anything else and takes about as long as the rest of start-up. Start-up should be faster, without giving up what the check protects: nothing may write to a damaged file, and nothing read from one may be shown.

Right now DataModuleCreate opens ADOLocal and then runs CheckPayrollDatabase on that same connection before returning. The main form's FormCreate then runs StructUpdate, LoadRegPara, ReadyMonth, the skin and FillFilterLists, all after the full check. Reading cannot spoil a damaged file, so the check can run on its own SqliteDatabase in a std::async task while start-up goes on reading. I keep the future and the shown file name in TDM and add WaitForDatabaseCheck, which gets the outcome only once. On a damaged file it closes ADOLocal and clears its connection string, so no later statement opens the file again. As the existing code does, it also reports a read-only file and adds the list indexes.

Writing is the risk. I hook ADOLocal's OnFirstWrite so that the first statement that may change the file waits for the check first. FormCreate also calls WaitForDatabaseCheck at the end, so nothing read from a damaged file is shown. Tests should cover three things. A damaged file ends with no connection and one message. A write issued before the check finishes blocks until it is done. Calling WaitForDatabaseCheck twice is harmless.